Opening files from the main window does nothing useful: every route (start parameter, open dialog, drop, recent files, series list files) ends with "Error during loading!" and no image window appears. Loading should really work. A Quelnor header should ask which channels to load, skip channels whose data file is missing, show progress and a busy cursor, and open a window showing the loaded pictures. A failed load should report an error and leave no half-built window behind. Unknown types and multi-file opens of single-file formats need clear refusals. Closing the main window must also close the image windows and end the program.

Right now `LoadFiles` clears `FileList` and shows "Error during loading!". `OpenListFile` records the list in the recent files and then shows the same message. `activePictureIsSpectroscopy` always answers "known, not spectroscopy". The data layer already has `TLoadState`, the channel dialog `TAskForm2` and `LoadQuelnorSeries`, but the main window never calls any of them. The settings object is never registered through `setSettings` either, so data code that reads settings gets nothing from the ini file. I register it in `OpenIniFile` and clear it before the ini file is replaced or closed.

Once real windows and menus exist, command enabling breaks. `hasHandler` uses `isSignalConnected` on `triggered`, but the menu that shows an action connects to that signal itself, so every item would count as answered. Instead I count the receivers when `addCommand` adds the action, and only connections beyond that count as handlers. A second problem: `disableCommandsWithoutHandler` runs from `UpdateMenuItems` before `installCommands` has wired anything, so it would disable everything early. I gate it behind `finishCommandWiring`, which main calls after installing the commands. Main also quits the application, through a queued connection, when the form emits `closing`.

For loading I want one path that builds a window, so Quelnor sets and single-file formats don't each handle progress, cleanup and errors. `fillNewWindow` takes a per-channel reader, creates the `TMDIChild`, sets the channel count and names, then reads channels from the last to the first while stepping the progress bar. It holds the child in a `QPointer`, because the child may close itself during a read. Anything thrown, and any channel left without frames, counts as a failure: the window is closed and "Error during loading!" is shown. An aborted read just closes the window. The busy cursor lives in a small RAII helper so every exit restores it, and the progress bar and status text are reset at the end of every load. The status bar only pumps events, excluding user input, when at least 50 ms have passed, so the window stays painted without letting the user act mid-load. `singleFileReader` returns nothing for now, so single-file kinds report the error message until their readers exist.

The edge cases come before any window is made. An unknown extension gives "Unknown file type". Several files of a non-Quelnor kind give "Only one file can be opened from this file type!". A missing file or a missing channel data file gives "File … not found!", and the missing channels are dropped with `applyChannelChoice` so tabs and pictures stay in step. Exceptions from header reading are caught in `LoadFiles`. If nothing opened, the main window is raised again. The recent-files entry is written only for a single file, and Save/Path always. List files are read as UTF-8 with any line ending, trailing blank lines dropped, and anything over 16 MiB refused. If the first listed file is missing, the user is told. The first tab shown comes from the TabIndex settings.

Lifetime needs care too. The destructor deletes the direct `TMDIChild` children while the registry still exists. `closeEvent` calls `TMDIChild::closeAllChildren`, since the image windows are top-level windows of their own. The channel dialog's preview should use `dataFilePath` so it finds the same files the loader does. The header needs the new private members and forward declarations.

Tests should drive the real form with scripted dialogs and temporary Quelnor sets. They should pin down that a valid set opens exactly one window. A missing channel should be reported and left out. Refusals should show their messages and leave no window. Settings such as Save/Path and recent files should reach disk. Unanswered commands should stay disabled only after wiring is finished.